Destroying the service server while a request is still being worked on is unsafe today. When stop finds a worker still busy, for example waiting on the store or a disk, it detaches the worker threads and returns. The destructor then finishes, and those threads keep using a server that no longer exists. The server should never be outlived by anything that refers to it. A failed stop should leave things intact so the caller can end the process, while destruction waits for the worker. A request that finishes just in time should also not be reported as stuck.

Right now the destructor only calls stop(0). stop sets draining_ and quiesces the daemon. It then waits up to grace_ms for in_flight_ to reach zero and checks the queues and busy_. If anything is left, it sets stopping_, wakes the workers, detaches them and returns false. The daemon is never stopped on that path. Coming from the destructor, this means the object goes away while detached threads still touch mu_, the queues, store_ and cfg_. There is a second, smaller problem in work(). It calls MHD_resume_connection before it takes mu_ to decrement busy_. The connection can complete and bring in_flight_ to zero in that window. stop then wakes with done true but still sees busy_ above zero and reports a stuck request that wasn't stuck.

I will split teardown into a private shut_down. It sets draining_ and stopping_ under the lock, wakes every worker, joins them all, and then stops the daemon. stop returns false as soon as something is still queued or busy after the grace wait, and tears nothing down. That matches the intent that the caller ends the process, because detaching or joining would both be wrong there. The destructor calls stop(0) and then shut_down unconditionally, so it blocks until the last worker returns. I want the workers to answer whatever is still queued before they exit, so that no connection stays suspended when MHD_stop_daemon runs. That behaviour of the work loop still needs a look. In work(), I move the busy_ decrement before the resume. Resume has to come last, since after it the connection may finish and free the Exchange.

Since stop can now be called more than once (a failed stop followed by the destructor), I only quiesce the daemon when draining_ is not yet set. This avoids quiescing twice and closing a listen fd that is already gone. shut_down has to cope with an absent daemon and an empty worker list. Because stop returns false before reaching it, the destructor's call is the one that does the work. The finish(Exchange*) declaration looks unused now and can go from the header. The header comment on stop needs rewording for the new contract.

Tests should cover four cases. A worker blocked in the store makes stop return false and leaves the daemon running. Destroying the server then waits for that worker instead of returning early. A request that completes within the grace time yields true. Calling stop twice is harmless.